The core's basic state module depends on the screen output layer only to print error messages. Meanwhile, shared settings such as the protected definitions file and the window size live in higher-level modules. The base layer should stand on its own, with other layers reading from it, so modules can be built and tested without pulling in screen code.

Right now this file includes the screen output header only for `report_error`. That function turns `core_error` into text through `out_printf`. `ERR_NO_MEMORY` gets a "#system call error" line about malloc with number 12, any code outside 0 to `ERR_COUNT` falls back to entry 0, and the rest print "#error: %s.". That printing belongs with the screen and message code, probably beside `system_error_text`. So I take it out of here and drop the include, and the base state keeps only the data: `core_error` and `error_messages`.

In the other direction, `protected_file` is a static in the core's main file, reached through `core_protected_file`, and `screen_columns`/`screen_lines` are declared with the output model. I move all three here as plain globals, sized at 80 by 24, and declare them in the state header. Callers of `core_protected_file` must switch to the global. I still need to check that 80 and 24 match what the output module used before, and that `core_start_ms` is handled elsewhere. A test should pin the exact error text for `ERR_NO_MEMORY`, for out-of-range codes and for an ordinary code, and check that this module compiles without any screen headers.